The converter object owns the window's list model. It also needs a message presenter, so quillmere-batch and the timing harness have to build a console presenter and a Qt table model just to queue files. They also read refusals back out of message text.

The converter should convert whatever source list its front end owns, using the settings as they stand. Front ends without a window should add files and report refusals without any GUI list model.

At present, TConverter holds the TSourceList, a TSourceListModel called Sources, and a private TObserverTee. The tee fans the driver's news out to the model's status column and to the front end's observer. The constructor takes a presenter only so it can build Sources, then wires its busy check and preferred audio languages. Because of this, the batch tool and TTimedConverter each create a TConsolePresenter and add files through Sources.AddFiles, and the timing harness scrapes TakeMessages for the reasons. I want the converter to take a TSourceList& from its owner and pass the owner's observer straight to the driver. The list model, its presenter and the tee then belong to the window, which probably builds the tee itself. That is why the tee's comment now describes two observers generally instead of the converter's own list.

The other route would be to keep the model in the converter and just make the presenter optional. I'm rejecting it because the batch front ends would still drag in QAbstractTableModel and message-box text. Instead, the console callers call AddSource per file and collect FailureBrief for each refused one. That way the "not every file can be played" check depends on actual failures, not on comparing list size against file count.

Member order matters. List is now a reference, and the driver still has to be constructed after Job.

The window needs a look, since it must own the list, the model, the tee and the busy check. A test should pin down that batch refusals still list every failing file with its reason.